The model info printout leaves out things a user needs before running a model. Its variable table has no columns for a variable's initial kind, minimum or maximum. For Enumeration variables it never lists the item names or the numbers they stand for, so users cannot tell which values are valid or what names they could pass instead of numbers. Control characters in names, units or descriptions only become spaces, and the variability field is not cleaned up at all. The table should show these fields, list each Enumeration's items, and show control characters as readable escapes so nothing garbles the terminal.

Today printModelInfo prints a table with name, type, causality, variability, start, unit and description. The name, start, unit and description cells pass through a local oneLine, which replaces any byte below 0x20 with a space. That fixes the layout, but it hides what the text really holds. Bytes of 0x20 and above, such as DEL, still reach the terminal. The variability string is not filtered at all, even though it comes from the model description file just like the other fields.

I want oneLine to hand its work to printableText from fmu_text.h, which the session code also includes. Then the info table and the rest of the runner show odd characters the same way, as escapes, and I don't keep a second set of rules in this file. I'll also pass variability through oneLine. Next I add initial, min and max columns between variability and unit, placing start after initial so related fields sit together. The head vector and each row must have the same ten entries in the same order, because width and printRow index both by position. If they don't match, the columns shift or the width loop runs off the end. Variables that lack min or max should print as empty cells. This probably works because those fields are strings that are empty when absent, but I need to check that on Variable.

After the table I print an "Enumeration items" block. It has a title printed once, then one line per variable that has items, written as name=value pairs. The session parser now accepts item names for Integer and Enumeration inputs, so this listing is where users find those names. If no variable has items, nothing extra is printed. Tests should check the new header order, that a control character in a description comes out escaped, that the items block appears with the right pairs, and that a model with no enumerations prints no items block.